The board view and the task list each build their own copy of the dependency neighbourhood: a position index, prerequisite and dependent lists, and the "Waiting for" / "Required by" text. The two copies are near-identical and can drift apart. Each view also rebuilds this data on every refresh, even though the presentation already knows the graph. The board view's constructor and members still use the old names "store" and "ui" for the workspace and window state, which no longer match what those objects are. Both views should show the same relation lines from one shared source, and the names should be brought up to date.

Right now BoardView keeps a TaskIndex, a prerequisites vector and a dependents vector, all keyed by position in m_graph.tasks. rebuildIndex fills them by walking m_graph.links and skips any link whose end is missing. relationLine then sorts and dedups a copy of the positions, drops tasks that are done, and joins the remaining titles after "Waiting for" or "Required by". makeCard only computes waitingFor when the card's own task is not done. TaskListRowCache does the same work: it has a free relationLine that sorts the caller's vector in place, and it caches the translated titles. These are two copies of the same logic, and a fix made in one would be missed in the other.

The presentation already owns the graph, so I'll let it hand out a shared, immutable neighbour structure, presentation.neighbours(). It carries the index, both adjacency lists, and a lines(position, tasks) helper that returns waitingFor and requiredBy together. Both views hold it as a std::shared_ptr<const TaskNeighbours>. That means they share one build instead of each building their own, and the structure cannot be changed behind their backs. I considered the other option of moving relationLine into a small shared utility and leaving each view to build its own vectors. That would still duplicate the index building and the memory, so sharing the whole structure is better. The pointer must never be null. In BoardView I'll default it to an empty TaskNeighbours so that index() calls are valid even before refreshAll runs. In practice the constructor calls refreshAll right away, but the default costs nothing.

The rule about skipping waitingFor for a done task now has to live inside lines(), because makeCard will copy both fields without checking done. I need to confirm that lines() keeps this rule and keeps the order, dedup and done-filtering the old code had. If it didn't, finished cards would suddenly grow "Waiting for" lines.

In presentationChanged, neighbours are refreshed only when diff.linksChanged(). In the other cases m_graph is replaced but m_neighbours stays as it was. That is acceptable only if an in-place task change keeps positions and ids stable. The comment on that branch says only tasks changed in place, which supports it. lines() takes m_graph.tasks explicitly, so titles and done marks come from the fresh graph while positions come from the older index. The neighbour walk in that loop now reads prerequisites(position) and dependents(position) instead of the vectors. The check in refreshAll that only the first task with an id counts now goes through m_neighbours->index(). Duplicate ids therefore still have to resolve to the first position there.

Beyond this file, the header has to drop rebuildIndex, relationLine and the three members, and add the neighbours member. TaskListRowCache gets the same replacement and loses m_waitingTitle and m_requiredTitle. While I'm touching these constructors, I'll rename m_store to m_workspace and m_ui to m_windowState in BoardView, and do the same in TaskMap so the views read alike. This rename changes no behaviour. Every use in the lambdas, connect, disconnect and actions() has to move over.

Tests should pin down several things. A card and a list row for the same task show identical waiting and required lines. A done task shows no waiting line but keeps its required line. Done neighbours are left out, duplicates are collapsed, and titles come in task-list order. Renaming a prerequisite updates its dependents' cards without a full rebuild. Adding or removing a link refreshes the lines. Links to missing tasks are ignored. A task with a duplicate id appears once, from its first position.